The SCPI remote interface for the power supply does too little for automated test rigs. Scripts cannot reset the instrument with *RST, cannot read or mask the standard event status (*ESR?, *ESE, *STB?), and cannot measure power, accumulated charge or energy. They cannot set charge or energy budgets that switch the output off, and they cannot run timed sequences of voltage and current steps, or save such a sequence under a name and load it back. Rigs need all of this through the standard SCPI command names, with the usual SCPI error numbers when something fails, including file errors.

This header declares everything the SCPI session depends on. That covers the ScpiCommand enumeration, the error numbers, the line splitter parseScpiLine, the number, boolean and channel-list parsers, and the unit enum. Its opening comment also makes a promise: since no command takes a quoted string, a ";" always ends a command. Adding named sequence files breaks that promise. LIST:SAVE "name" and LIST:LOAD "name" carry a quoted file name, and a name may well contain a ";". The splitter therefore has to treat ";" inside "..." or '...' as ordinary text, and the comment has to say so.

The new commands fall into four groups, and each needs its own enumerators. The common ones are *RST, *ESR?, *ESE and *STB?. I keep them beside *CLS, *OPC and *WAI so the common commands stay together. The measurements are power, charge and energy; they join the existing measurement entries and take the same optional "(@n)" channel list. Then there are AccumulateClear and six budget entries, a level, a state and a delay for each of charge and energy. They follow the shape of the existing PowerProtection, PowerProtectionDelay and similar entries, so the session can probably reuse the same handling. The last group is the LIST family: voltage, current and dwell lists, a count (INFinity is allowed), termination, run, stop, state, save and load. The pattern table in the parser source needs a row for every new enumerator, giving its mnemonic path and whether it accepts a set form, a query form, or both.

Budgets expressed in charge and energy need units. I add AmpHour and WattHour to ScpiUnit. parseScpiNumber should then accept AH or MAH and the matching watt-hour suffixes in the same way it now accepts V or MV. I'll update its comment to cover these. Its handling of MIN and MAX stays as it is.

For the quoted file name, I add parseScpiString next to the other parameter parsers. It returns the text with the quotes stripped and doubled quotes collapsed, so "a ""b""" becomes a "b". It returns nullopt when the parameter is anything other than exactly one quoted string. A bare word, a string with text after it, or a string with no closing quote are all errors, and the session can report them as a command error without guessing what was meant. I decided against handling file names as bare words, because then names containing spaces or ";" could never be given.

File handling needs its own error numbers. MassStorage (-250) covers a save or load that fails, FileNameNotFound (-256) covers a missing file, and FileNameError (-257) covers a name that cannot be used. They go in ScpiError in numeric order alongside the existing constants, and scpiErrorText has to gain text for each one so that SYST:ERR? reports them properly.

The tests should pin down several things. A ";" inside quotes, with either quote style, must not split the line, while one outside quotes still does. parseScpiString must undouble quotes and reject empty, unterminated or trailing-junk input. MAH, AH and the watt-hour forms must parse to the right value. Each new command must resolve with its short and long forms and its optional nodes ([SENSe], [SOURce], [SCALar], [DC], [LEVel]). Query-only commands given a set form, such as *ESR without "?", must raise -113. On the session side, a missing list file should give -256 and a malformed one an error that carries its reason.